Each tree view that supplies hover hints for its nodes repeats the same plumbing. It checks that the widget is the tree's viewport, finds the item under the mouse and reports the item's rectangle as the hint area. The navigator and workspace trees duplicate this. Tree-based hint sources should only have to decide whether they handle a node and what its hint text is.

Right now the navigator's hint source takes the raw widget and position. It casts the widget's parent to TDBNavTreeView, requires that the widget is that tree's viewport and that an Oracle session exists, looks up the item with itemAt, checks NodeRecord, and sets area from visualItemRect. The workspace hint source does nearly the same steps with TQDWorkspaceTreeView. I'm moving the shared part into the hint module behind a tree-level registration. That wrapper will find the QTreeWidget from the viewport, get the item under pos, reject a null item, ask the callback, and only fill in the area when the callback accepts. The navigator callback then just casts the tree, checks for a session and NodeRecord, and fills the hint.

I'm keeping the tree-level source as a thin wrapper over RegisterNodeHintSource, not a second list, so FindNodeHint keeps asking sources in the order they were registered. The wrapper never passes a null item now, which the old navigator code probably relied on NodeRecord to reject. The workspace hints need the same conversion. A test should check that hovering over empty viewport space gives no hint, that the area is the item's rectangle, and that a tree which doesn't match returns false so later sources still get asked.